When only the pictures change under a framed screen (focus or alarm frame) during a partial redraw, the result can differ from a full redraw. The partial result should match a full redraw pixel for pixel, and every part that was drawn should be reported as changed.

Step 7 of CScreen::Draw builds the frame as four one-pixel edge rectangles and calls repaint(e) on each of them. The screen is then clipped, and the frame is drawn with a single drawRect if any edge answered true. As I read repaint, it decides per edge and records only the edges it accepts. But drawRect paints all four edges, so edges that were drawn can end up missing from repainted. The changed area reported to the window is then smaller than what was really drawn, and pixels can be left stale. I want to check exactly what repaint records before relying on this.

My fix keeps the decision and the bookkeeping together. When light is false, the frame is always drawn. When light is true, I draw the frame if any edge intersects repainted, and then I add all four edges to repainted. A test should put new pictures on every screen under overlays and frames, in more than one aspect mode. It should check that the changed bounding rect covers the whole wall and that the partial result has no pixels that differ from a whole redraw.